The comparison command and the slip print windows always list columns in one process-wide column-list window. Because of that, a test, or a tool like the printer check and the print benchmark, cannot give them a window it owns. Each should take the column-list window from its caller.

Today openComparison builds its WinningColumnDialog with ColumnListWindow::shared(). The slip print windows take only the SystemState, so they probably reach the same global in the same way. That hidden dependency means the statistics-commands test, printer_check and the print benchmark all depend on one process-wide window. None of them can hand over their own. The system window already has a context_ with columnList(), so the natural source is there. I'll pass a ColumnListWindow& through instead of keeping the global, which removes the singleton from these paths rather than adding a setter on it.

openComparison, SlipPrintWindow and its vertical and horizontal subclasses, and their open functions each gain a columnList parameter. SlipPrintWindow keeps it as a reference member. Headers need a forward declaration, and every caller must be updated. The test that commands beep with no final columns builds a local ColumnListWindow and still expects a beep from openComparison. The dialog is never reached on that path, so the window is never used there.